The device-management dialog tests interfere with each other. The dialog's background work outlives a test case, so a worker thread created while the search case ran inside its own network namespace later pings the next case's 127.0.0.1 from that namespace. Each case should leave no such threads behind, so cases pass or fail on their own.

The DevManageDlgTest fixture opens a TFDevManageDlg, and the dialog does its work on QThreadPool::globalInstance(). Pool threads are reused across tasks and survive the end of a test. The search case moves its thread into a private network namespace. A pool thread created during that case inherits the namespace, and a later case that pings 127.0.0.1 can get that thread and reach the wrong loopback. That is the coupling between cases. I could switch the dialog to a private pool, or reset namespaces in each case. A fixture TearDown that calls waitForDone is simpler and covers every case at once, and it is what the comment will describe.

Qt probably expires idle pool threads once the queue is empty and waitForDone returns, so later work gets fresh threads. That still needs a check. I use a 20000 ms limit and EXPECT_TRUE on the result, so a hung task fails the case instead of blocking forever. The test that pins this down is the existing run of cases in sequence: the case after the search case must ping 127.0.0.1 in the default namespace.